Two copies of the game can run at once against the same user folder. They then share one session log, and each writes back the stale settings it read at start, undoing the other's changes. Only one player should run per user folder at a time. A second copy should tell the user the game is already running and exit without touching the folder.

Today run_supervisor resolves user_data_dir() and goes straight to open_session_log, and nothing stops a second supervisor from doing the same on the same folder. I want the check to come first, before anything in the folder is opened or written. I also want it to last for the whole run: the child game, then any crash report and its dialog. A lock file inside the folder would be left behind after a crash. A kernel flock on a descriptor of the folder itself goes away when the last holder exits. So the supervisor calls hold_user_folder(user_dir, true), which hands the descriptor on to the child. On InUse it calls say_folder_in_use and returns 1.

An Unknown result, such as a file system without flock, should not block the game. So only InUse refuses to start. The child's player_main takes the handed-on lock over, or takes its own when nothing supervises the run. Tests should check three things. A second run on a held folder exits with 1 and prints the terminal line. A handed-on descriptor is accepted only when it points to the same folder. The lock is released once both processes end.